The image engine currently decodes JPEG, PNG, GIF and BMP, but WebP and HEIF/AVIF files are not supported. Users need these formats read like the others. For an animation, only the first frame should be used, placed on its canvas. The stored orientation should be honoured.

This internal header declares one decoder per format: decodeJpeg, decodePng, decodeGif and decodeBmp. Each takes a Source and a Pipeline. I want to add decodeWebp and decodeHeif with the same signature so the format dispatch can treat them the same way. WebP keeps orientation in an EXIF chunk, and some writers put the JPEG "Exif\0\0" header at its front. So I am declaring one exifOrientation helper that takes data starting with that header and returns 1..8, or 1 when the orientation is missing or cannot be read. The JPEG path can probably share it, but I still need to check how it reads orientation today. Source also needs a position() accessor, because container parsers have to know where the next read starts when they walk chunks or boxes. It returns m_position.

The tests should pin down several things. Lossless WebP must round-trip exactly, and lossy WebP must be close. For a partial animation frame, the canvas size should be used, with transparency around the frame. The info call should report SOURCE_WEBP and SOURCE_HEIF along with correct alpha. Truncated WebP, animated WebP, HEIC with a thumbnail and orientation, and AVIF files must fail cleanly rather than crash.